Some source files no longer match the project's formatting style. One example is the aSound constructor that takes a pre-read aSoundFile: its initializer list sits on a single line that runs past the column limit. Formatting the code to the configured style should keep format checks clean and keep future diffs small.

The aSound constructor that takes a path, a volume and an rvalue aSoundFile builds m_sample with std::make_unique<aSoundSample>(path, std::move(read)). It sets m_volume with clampOr(volume, 0.0f, 1.0f, 1.0f). Both initializers sit on one line, and that line is wider than the limit the rest of the file follows. The overload that takes only path and volume fits on one line, so it stays as it is. The copy constructor already wraps its initializers.

This is purely a formatting fix. I break the initializer list after the m_sample initializer and indent m_volume under it. I leave the order and the expressions unchanged, so construction order, the volume clamping and the move of the read file all behave as before. Other files probably get the same pass: aligned comments, include order, brace placement and case labels. No test is needed beyond the existing suite still building and passing.